Creating an engine calls setenv for OMP_THREAD_LIMIT every time, with no coordination, while other threads may be reading the process environment. The variable should still be set before the engine library loads, but only once and without racing those readers.

Right now CreateEngine calls setenv("OMP_THREAD_LIMIT", "1", 0) on every call, just before dlopen of the engine library. The aim is to keep the recogniser's thread library from spawning its own threads, since the worker processes already recognise pages in parallel. The overwrite flag is 0, so a value the user already set is kept. The trouble is that setenv changes the process environment, and other threads may call getenv at the same moment. Engines can probably be created from more than one thread, so repeated unguarded writes are a real concern.

I'll take g_mutex around the call and keep the result in a function-local static bool, so setenv runs only on the first pass. Q_UNUSED stops the unused-variable warning. A static alone would make the write happen once, but the lock keeps this setter ordered with other code that takes g_mutex. Whether every environment reader also takes that lock still needs a look. A test should check that OMP_THREAD_LIMIT is set after the first engine is created, that a value already present is left alone, and that creating engines concurrently does not race.